The grain-distance tool gives wrong answers when its places are stored in degrees rather than in map coordinates. This happens on a projected map, such as a TM grid. The nearest collection centre and the free warehouses are then searched for far from where the map draws the settlement. The tool should route from the position the map shows, so its results match what the user sees.

Other parts of the program, such as imported route points and the objects-at-a-point listing, are being taught to read tables kept in lon/lat through the document's converters. The grain-distance calculator reads a settlement's position with ReadSettlement and hands it to Compute. If those coordinates come straight from a degree table, the point lies somewhere near the origin of a TM map, so the nearest centre and the warehouse lists are wrong. The fix probably belongs in how the calculator's sources are opened or read: they should carry the document's geo-to-map converter, so that ReadSettlement returns map coordinates. That seems better than converting by hand inside Compute, which would miss the other places the layers are read. This still needs a look against how GrainDistance opens its layers.

For the test I want the test town's fixture to be able to write its places in degrees, via something like an inDegrees switch on CGrainTown, and the map set to kCoordTm. The test checks that the first settlement reads back near (0, 520) within 5. It then checks that wheat still finds "C near" at 1.5 km and the warehouses "W north" and "W south" at 1.5 km, within 0.005. A round trip through degrees loses a little precision, so the tolerances stay loose on position and tight on the distances.